Once a match session ends, the ranking panel on the client shows stale rows, or nothing at all. Today the server sends ranking rows only when the client asks for them, and it stops answering once the session is over. The box beside the panel, which shows how far the player lies behind the leader, is worked out from those same rows, so it goes wrong with them. Players should see the session's final standings after it ends, and the behind-the-leader figure should agree with them. The server trace should also record each session's final standings.

Right now MatchRun builds ranking frames (79) only inside the CmdSortRequest branch of Command, six rows to a frame, and only while stage_ is Running. SendPlaces pushes the place (77) or the result (78) to each welcomed entrant, and it never sends rows. The client computes the distance to the leader from whatever rows it last received when a place arrives, so after each hand that figure is stale. After End, a request gets no answer, so the final table never reaches the client at all. My fix is to send the ranking to every welcomed entrant just before each place or result, at the start, after each hand, and at the end. That way the final rows arrive while the ended session is still the client's current one. I considered having the client request a refresh at the end, but the refresh goes away with the result, and a request after End gets nothing back.

I'll move the frame-building loop into a private SendRanking(seat) and take the rows-per-frame count from protocol::match_sort_byte::MaxRows instead of a literal 6, which means including protocol/frame.h. End stores Ranking() in lastRanking_ before SendPlaces, and an accessor exposes it so Table can log "match session ended ranking=…" whenever Sessions() changes. I'll update the class comment to match. Tests should check that the kind order at start becomes 87, 75, 79, 77, 83 with all four entrants at 1000, and that the ending kinds are 79, 78, 75, 89. They should also check that the panel opened after the end matches LastRanking, including the behind-leader box.